Long CLI commands (backups, restores, report PDFs, plan repricing) run silently, so whoever runs one at a terminal cannot tell whether it is moving or stuck. They need a one-line progress bar on standard error that is redrawn in place and disappears at the end. Errors and messages must still read cleanly. Scripts that redirect stderr to a file or pipe must get no extra output.

The core already has a generic ProgressSink, and AppContext is gaining an openProgress hook that startProgress falls back from to a do-nothing sink. The CLI session never sets that hook, so every long job reports into nothing. I will add a terminal sink next to the session's other output helpers. It draws "label [####....] NN% text" on fd 2, gets the column count from TIOCGWINSZ (80 if that fails), and wipes the bar once done reaches total. It stays inert unless isatty says fd 2 is a terminal, so redirected runs and scripts get clean streams. Writes go through ::write in a loop and give up quietly on failure, since the bar is only a courtesy.

The hard part is messages printed while a bar is on screen. The error-trace observer and the prompter echo both print, and a line would land on top of the bar. So I keep a pointer to the live bar, and a static clearCurrent() lets both hooks wipe it first. The destructor clears the bar and resets that pointer. The class is non-copyable so the pointer cannot dangle through a copy. The session constructor wires ctx.openProgress to build one with the given title. Tests should pin these down: no bytes are written when fd isn't a tty, the bar is erased when done equals total and on destruction, clearCurrent is a no-op when no bar exists, and an unknown total does not divide by zero.